The test helper that stands in for message dialogs accepts two special answers meaning "press Entrée" or "press Échap" besides plain button indices. That doubles rows that end on the same button. Answers should be just the button chosen, defaulting to Échap's.

Today CaptureMessages records the buttons, the Entrée button and the Échap button of each question. It then takes the next value from reponses, or Echap when the list is empty. The values Entree (-1) and Echap (-2) are mapped to touche and annule, and anything else is returned as a button index. In avantEnvoi_data this lets rows like "1O0, Entrée : Corriger" and "1O0, Échap : Corriger" differ only by key. Both keys give "Corriger", so the rows duplicate each other. The class's public constants also leak into avantEnvoi_data.

I drop the constants. The callback then returns the next response as is, or annule once the list runs out. That keeps the empty-list default exactly as it is now. The merged rows pass the button index explicitly, probably 0 for "Corriger". The comment over avantEnvoi should say that Entrée and Échap give "Corriger". The tests should still pin down that any answer other than "… tel quel" leaves the focus on the flagged box and sends nothing.